When two players meet through the lobby, the network game ignores the names they typed there. Each start dialog keeps its default "Player1", so a player shows up under the wrong name unless they also type it into the start dialog. The lobby's player lists also go stale: once the game starts, the lists still show the players as waiting or in the lobby. Each player should play under their lobby name. Once they meet, the rows the meeting makes untrue should leave the lists, and everyone else's rows should stay.

ConnectLobby wires the lobby to the NetGame with two callbacks. OnJoinGame ends any wait of our own, sets the start dialog to connection type 1 with the waiting player's address, and presses Start. OnCreateGame, if the NetGame is Idle, sets connection type 0 and presses Start so we are listening. Neither callback reads lobby.txtName, so the dialog's txtName keeps whatever it held. The test gets around this today by writing each name into StartDialog().txtName by hand. Nothing touches the player list either. It changes only when Get List is pressed, so after a join it still shows the creator "waiting for an opponent".

I'll copy lobby.txtName into the dialog inside each callback, right before Start, not once when ConnectLobby runs. The player can edit the lobby name until they create or join, and the name that counts is the one in the box at that moment. For the list, refetching from the server after the match is tempting, but it costs a round trip and can race with the server's own update. Dropping rows locally is more direct.

The creator's side is the subtle part. Only a connection that follows our own Create Game should drop our waiting row. I'll keep a shared flag that the create callback and a handler on the NetConnection's connected signal both capture. The flag is set only when Start actually leaves us in Waiting, and std::exchange clears it on use, so a later unrelated connection doesn't drop rows. If the NetGame isn't Idle, OnCreateGame returns early and the flag stays false. The handler needs a DropRowsOf on the lobby that removes rows by player name. Whether the joining side already drops both players' rows through its own join handling still needs a look in the lobby window code, because the test expects Bob's list to lose both the Alice and the Bob rows.

The test should stop setting start-dialog names, so the dialogs keep "Player1". It should have both lobbies fetch the list, and insert a foreign "Carol" row into Bob's list so the join selects row 1. It should then check that each board shows both real names. Bob's list should keep only Carol. Alice's list should keep only Bob's "in the lobby" row, which proves her own waiting row went and the other rows stayed.